Text boxes placed on the plot cannot be drawn yet. They hold their lines, style and position, but nothing paints them. Each box should appear as a filled, framed rectangle showing its lines in its own font and colours. It should size itself to fit its text, so that boxes look right on the paper.

Right now the text box class knows how to create itself from a collection, the lines, a style and a form, and it can map a font index to a font name. Nothing paints it on a paper canvas, though. I want a `draw(Tpapercanvas&)` member that sets up the canvas font from the box's font index, height, style flags and text colour. It should also set a solid brush in the back colour and a copy-mode solid pen in the frame colour and width. Then it measures each line with the text measurer. The height is the sum of the line heights plus twice margin_y plus 2. The width is the widest line plus 3, plus twice margin_x plus 1.

I recompute the size at draw time, not at creation, because measurement depends on the font that is actually set on the canvas. The left and top stay where they are. In the header a forward declaration of `Tpapercanvas` is enough. Tests should pin down the edge case where a box has no lines and zero margins and comes out 1 by 2 pixels. They should also check that the lines are stacked downward by their measured heights, starting at left + margin_x + 2 and top + margin_y + 1.